The About dialog sizes itself with its own one-off rule. It should size and behave the same way as the other dialogs. It should still grow when a font needs more room. Enter should also act the way it does in other desktop dialogs, so the reel box windows feel consistent.

Right now TFrmAbout builds a vertical layout and then calls setFixedSize with the designed 288×233 expanded to sizeHint(). That does grow the box for larger fonts. But it is a private copy of logic that the other dialogs are now moving to a shared platform/Dialogs.h helper. Open, Convert and Screensaver are all switching to layouts plus FitDialog with their designed size, and UseDesktopEnter sets up the Enter key. About should use the same pair so every dialog follows one rule for sizing and one for Enter handling.

I'll include platform/Dialogs.h, call UseDesktopEnter(this), then FitDialog(this, QSize(288, 233)). I'll keep the existing comment about growing for a font. I pass no default button here. OK is the only button, so I don't need to name one the way the Open dialog names BtnOK. I still need to check what UseDesktopEnter does without a default argument. A test should pin three things: the dialog is at least 288×233, it grows when the font's sizeHint is larger, and pressing Enter closes it through BtnOkClick.